When a stereo topology file is dropped on the mesh viewer, nothing visible happens: it is only noted in the debug log as not shown because camera stations are unavailable. Dropping a topology should load it and show it with the camera stations already displayed. An unreadable file should produce an error naming it.

The drop handler in dropEvent sorts dropped paths through a DropPlan. Camera stations and projects each go to their loader. The Topology case only writes a qDebug line saying the stereo topology is not shown, so the file is dropped silently. Stations can now be drawn, so that excuse no longer holds. The drop should go to a new topology loader on MeshViewer, and the switch case should call it.

The loader reads the topology off the GUI thread with a QtConcurrent future. When the read finishes, it merges the topology into the images currently shown and redraws through showStations. To do that the viewer has to remember the ProjectImages it last displayed. That means keeping a copy in showStations and resetting it in slot_clearCameras. The other option is to rebuild a bare ProjectImages with only the topology, but that would throw away the stations already on screen.

If the read yields no images, the loader emits signal_error with the native path and leaves the stations alone. A test should drop a non-TIFF file and check three things: exactly one error is emitted, the message names the file, and the station count does not change. The viewer's std::unique_ptr<qvx::ProjectImages> member needs the ProjectImages header included here.